If a stick is held still away from centre for long enough, the gauge records that held position as the stick's rest offset, which badly skews the drift reading. Only a stick that is genuinely resting near centre should update the rest offset.

Right now `settle` calls `takeIn()` and then checks only time. If `nowMs - stillSinceMs_` has reached `restMs`, it sets `restOffset_` to the hypotenuse of `x_` and `y_` divided by `fullDeflection`. Stillness alone says nothing about where the stick is. A thumb holding the stick at half deflection is just as still as a stick resting at centre, so the gauge takes the held position as the rest offset. I want a cap on distance alongside the time check: compute the normalised offset once and accept it only when it is within 0.25 of full deflection. Anything further out means the stick is being held.

The bound is inclusive, so an offset of exactly 0.25 still counts as rest. When a reading is rejected, `restOffset_` keeps its previous value rather than being cleared. That seems right, because a held stick tells us nothing new about rest. I still need to check whether `clear` or anything else that reads `restOffset_` depends on it being refreshed on every settle. Tests should cover four cases: a still stick slightly off centre is recorded; a still stick at large deflection leaves the earlier offset in place; 0.25 exactly is accepted; and the time condition still applies.